A rail label whose text is longer than the rail it sits on is placed anyway and runs past the edge of the panel. The user only finds out by inspecting the output. Settling the panel layout should refuse such a label with an error. The error should give the label's length, which rail it is on, and that rail's length, so the user knows to shorten the text instead of getting a silently clipped result.

Right now settle_panel_layout calls place_rail_label whenever a font is given and the label has an edge. It never compares the text's extent with the panel. The placement works out the text's advance internally but drops it, so the caller can't check anything. I'll keep that advance in the label placement as a length field. I'll also add a rail_length helper: panel width for the bottom and top rails, panel height for left and right, and 0 for no edge. Then I'll check right after placement, because frame_origin and panel_size are final by then. Truncating the text would hide the problem, so I report an Error and return false.

The pen's diameter adds to the drawn extent, so the check compares length plus stroke against the rail. The check is strict: a label that exactly fills the rail still passes. I guard on the placed edge not being None. Since rail_length gives 0 there, an edgeless placement would otherwise always fail. The message needs a readable rail name, so I'll add a small edge_name helper local to this file. Tests should cover one label just too long on each axis, one that fits, and the exact message text.